The app starts with an empty set of ready-made styles. Users should get text styles for a few common fonts and sizes, plus a solid fill and a solid stroke for each colour in the "Crayons" colour list, each under its own category in the style registry. A font the system does not have should be skipped quietly, not registered as a broken style.

The app delegate handles menus and cartography abbreviations but seeds no styles into the shared PWStyleRegistry. I plan two static functions on VNQLAppDelegate, each returning how many styles it registered, so a test can check them without UI. The special-styles pass fetches the "Crayons" ColorList by name and returns 0 if it is missing. For each key it builds a fill-only style and a stroke-only style with PWStyle::styleWithFillColour, names both after the key, and files them under "Basic Fills" and "Basic Strokes". It counts only registrations that succeed. The font pass checks QFontDatabase::families() before building anything, so a missing family is skipped rather than registered as a substitute. It then makes eleven point sizes each for Helvetica, bold Helvetica and Gill Sans under "Cartavel Text Styles".

The test should pin the count at twice the number of crayon keys and check that the first key appears in styleNames(). The font count should be a multiple of 11, because whole families are kept or dropped depending on the machine. If the registry refuses duplicate registrations, a second call in the same process may count fewer. That depends on registerStyleInCategory, which probably still needs a look. The header needs the declarations, and the test file needs the registry and ColorList includes.